When the same file is open in two windows of the program, nothing warns the user. Whichever window saves last silently overwrites the corrections made in the other. Opening a file that another window or instance already holds open should say so and give that process's number. Once all windows on the file close, opening it again should give no warning.

Right now, loading a file in the window's fill step can only produce a notes message and the code-table warning. The Document itself has no record that anyone else has the file. The journal lock protects the recovery journal only. I'll have Document take a QLockFile per file, named after a hash of the absolute path and kept in the journal folder. This gives us what we need across processes, and getLockInfo reports the holder's pid. I'll set the stale time to 0 so that a live holder's lock is never treated as stale merely because of its age. Loading and writing both take the lock again, since writing may move the document to a new path. If tryLock fails, I record the pid in openElsewhere. The window then informs the user after the load notes.

The lock has to be released when the window closes. done() currently only discards changes. It needs a closeFile() that ends the journal, drops the lock and clears openElsewhere. The test should open the file twice in one process. The first open must stay silent. The second must give the exact message, with applicationPid, and report openElsewhere > 0. After both windows close, a third open must report 0.